The header's trailing comments on the Item and Bound struct members are padded with inconsistent spacing, not the alignment our formatter produces. I want these declarations, and the matching code elsewhere, to follow the project's formatting style so a formatter run leaves them unchanged and diffs stay clean.

In Item, the banked and codeTable members carry their trailing comments after four and three spaces of padding. In Bound, the list, text and unitLabel members are padded so their comments start one column further right than a formatter aligning the block would place them. Nothing about behaviour is wrong. The declarations just don't match what the formatter emits. So any formatter pass rewrites them, and unrelated edits pick up noise. I am removing that extra column of padding so each group's comments sit where the formatter puts them, and I am leaving every member, type and default initializer as it is.

The same pass touches the brace-initialized push_back in Bind in another file, which gets rewrapped to the wider column limit with its arguments kept in the same order. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.